Several test files each carry their own preprocessor block to detect whether they run under a sanitizer, and the copies already differ: some check only the address sanitizer, others also undefined behavior. Sanitizer detection should live in one shared test-support place so the copies stop drifting.

In the WholeExport tests, a local `sanitized` constant is built from a nested preprocessor block. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports the address or undefined behavior sanitizer. The picture destination tests hold a near copy that checks only the address sanitizer. The two differ on purpose. The descriptor-exhaustion skip matters whenever either runtime checks objects before a virtual call. The memory-peak measurement only cares about the address sanitizer's quarantine. So the shared header in TestSupport needs two constants, `sanitized` and `addressSanitized`. A single flag would silently widen or narrow one of the skips.

In this file I keep the local name `sanitized` but bind it to `TestSupport::sanitized`. That way the test bodies, such as the `GTEST_SKIP` in AWorkerNeverStartedIsNotStopped, stay untouched, and the explanatory comment stays beside it. The header must carry the `__has_feature` guard itself so that compilers without that macro still build. Other test files may hold the same block and still need a look. There is nothing new to test. What matters is that `TestSupport::sanitized` keeps its undefined behavior branch, so that under that sanitizer the skip still fires.